The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the width the rest of the code keeps to, while other parameter lists are wrapped early. Trailing comments are aligned differently from one block to the next. As a result, running the project's formatter on almost any file produces unrelated whitespace churn, and that noise buries real changes in review. The whole tree, tests included, should match what the formatter produces, with no change in behaviour.

In this file, `nameInput` maps each `SheetModel::Sheet` alternative to an optional `NameInput` through `std::visit` with an `Overloaded` set. The `Overloaded{` opener sits on its own line under `std::visit(`. `forbiddenCharacters` does the same to pick the forbidden-character string. In it, the `NewFinalCutLibrary` and `CreateNewTeamBundle` lambdas are written on one line each, and those lines are longer than the width the rest of the code respects. The `NewFinalCutEvent`, `RenameItem` and catch-all lambdas are shorter and fit.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter. The same drift shows up elsewhere. `valid` in the sheets test, `nativePath`, `precedesByName` and `VersionedItemError::typeName` put their bodies on the declaration line. Comments next to fields in `LockRecord` and `Cursor` are aligned inconsistently. Signatures such as `uniqueFileName` and `ChildProcess::start` overrun the width, while `Error`'s constructor and `Strings::plural` are wrapped where they would fit. So I will run the formatter over every source and test file and accept its output as it is.

I considered two alternatives. One is to fence individual spots with formatter-off comments. The other is to loosen the configuration until the current text passes. Both would keep the inconsistency that causes the churn, so I reject them. The formatter's result for `nameInput` is less pleasant: the lambdas end up indented deep under `std::visit(` because `Overloaded{` now shares that line. I will still take it, because hand-tweaking it would only be undone by the next formatting run. In `forbiddenCharacters`, only the two over-long lambdas break into multi-line bodies. The three that already fit stay on one line, which is expected behaviour.

Nothing semantic should move. Every visitor arm keeps the same type and the same return value: `newTeam` keeps `false`, and `rename` still passes `rename.item`. The catch-all still returns `std::nullopt`. Reviewing this means confirming that only whitespace and line breaks differ, for example by comparing the two versions with whitespace ignored. The existing `SheetsTest` cases should still pass unchanged, since they check which names each sheet accepts and how the model records sheet changes. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the layout is settled and that later changes will not pick up stray reformatting.